A small country's only division (twelve clubs or fewer) is spread over rows 5 to 35 below its best, and that band still looks slightly too narrow. Widen it to rows 4 to 36 so a few more clubs can realistically contend, while the league's middle stays centred.

Right now kSmallLeagueFirstRow is 5 and kSmallLeagueLastRow is 35. A lone division of up to kSmallLeagueClubs clubs therefore sits on those rows instead of the full 42, because nobody is promoted or relegated and clubs keep their rows for good. The aim is to widen that band by one row at each end, to 4 and 36. The middle stays at row 20 and the spread runs from 30 to 32 rows. The threshold of twelve clubs stays as it is, and so does the full-range handling for bigger leagues or leagues with a division below. The block comment quotes the range, so it has to change too.

In the generator test, the small-league cases (8, 10 and 12 clubs in one tier) should now cover offsets 32 to 64 instead of 33 to 63. The 14-club case and the two-tier case stay at 28 to 70, which confirms that only the small-league path changes. The output should still be sorted.